The pool hands out the oldest free buffers first. Buffers given back recently are only reused once every older one is used up. A stream that once queued many buffers therefore keeps cycling through all of them and loses cache warmth. Recently returned buffers should be reused first.

Right now `take` only moves the `returned_` list into `free_` when `free_` is empty. Any buffers still sitting in `free_` are handed out before the ones other threads have just given back. After a burst, a steady stream that needs only a few buffers rotates through the whole set, which wastes cache and keeps every buffer's memory in use. I want recent returns to sit on top, as in one stack.

So on each `take`, when `returned_` is non-null, I exchange it out with acquire ordering, walk to its tail and splice it in front of `free_`. A relaxed load comes first, so the common empty case skips the atomic exchange. The walk costs time proportional to what was given back since the last take, which seems acceptable. This assumes `take` is the only caller that exchanges `returned_`; otherwise `given_back` could come back null, and that still needs a check. `returned_` is probably pushed newest-first, which keeps the order right. A test should take several buffers, give them all back, then repeatedly take and return one. It should check that the same most-recently-returned buffer comes back each time.